Scoring a caller-supplied list of row indices (the rows a filter mask selects) has no test today. Only contiguous row scoring is compared against the single-pair score. We want the listed form to give bit-identical results for every dimension, metric and streaming setting. Ids may come out of order or repeated, and lists may run long enough to reach the kernel's lookahead.

The KernelDims test that covers score_rows works like this. For each dimension it builds 11 rows: two quads plus a remainder of three. For every metric and both streaming settings it checks each output against k::pair_score with bits_of. Nothing exercises k::score_listed_rows, which takes a query, the base matrix, an id array and a count. That path matters because the ids from marked_rows feed into it. marked_rows is also changing, to a branchless compaction that writes into a spare slot, so the consumer side should be pinned down at the same time.

I'll extend the existing test rather than add a new one, and rename it to cover both forms. The contiguous output out is already proven equal to pair_score, so the listed results can be compared to out[ids[i]] bit for bit. That checks the listed form is an exact gather, not just numerically close. The id list reuses 10 and 0 and repeats 3, and it is out of order. At fourteen entries it is probably long enough that prefetching ahead runs past the first rows. The output starts filled with -1.0f, so a skipped slot shows up as a mismatch.